Pages that load more content only as you scroll (infinite lists, lazy-loaded galleries) are harvested as they first appear, so many of their links and files never reach the results. Users want an option in the 設定 menu to have each page scrolled to its end before it is harvested. It should be off by default, saved between sessions, and applied to the next analysis started.

The form's Settings1 menu holds one checkable action, NoScripts1. Its toggled handler writes the value to m_settings and syncs. restoreSettings and storeSettings read and write that value alongside the filters and the window geometry. Button5Click hands the checked state to m_harvester before a run. The harvester side now has setScrollToEnd, which HarvestSlot uses to scroll each loaded page before collecting. AppSettings has a matching scrollToEnd key. What is missing is the user-facing control and its wiring in this form. I am mirroring NoScripts1 exactly rather than inventing a separate settings dialog, since the pattern is already there and keeps the menu consistent. So: a checkable Scroll1 action under Settings1, labelled "ページを最後までスクロール(&R)" with the R accelerator. Its toggled handler persists the value. It is restored in restoreSettings, stored in storeSettings, and passed with m_harvester->setScrollToEnd in Button5Click right after setNoScripts.

One edge case: checking the box while no-script mode is on should stay harmless. The harvester already masks scrolling off when m_noScripts is set, so the form can pass the raw checked state without combining the two itself. Another: setChecked in restoreSettings fires toggled when the saved value is on, and writes the same value back. This matches NoScripts1. A test should pin down three things. The option starts unchecked on a fresh profile. It survives a restart. The harvester receives the checked state when an analysis begins.